The capture tool cannot choose which picture the tile zoom effect loads. Today the effect always reads pvn_quad.png from the usual data-file places. The tool's user should be able to point it at any picture file, under any name and in any folder, so that a capture can show a chosen picture. The choice must not outlast the capture.

Right now LocateDataFile(name) walks the DataFilePlaces for the program directory and returns the first place where the name exists. When no place has it, it returns the name itself, so the loader reports the missing file under that name. A driver has no way to step in. I want an override table keyed by name: LocateDataFile gives the chosen path first, and an empty path removes the entry. I prefer this to threading a path through TileZoomEffect, because the effect's constructor stays as it is and only the tool has to know. The catch is that the override is global state. The capture code has to clear it after DemoMain returns, or it will leak into a later run or test.

I also want a search that can answer "not found" as an empty string rather than by falling back to the bare name. So I'm splitting the search out as FindDataFile(name, programDirectory), with LocateDataFile built on top of it. The effect has to share a name constant with the capture code, and this effect's private kPictureFile goes away. Tests should pin down that FindDataFile agrees with LocateDataFile when the file is found and is empty when it is not. They should also check that an override applies only to its own name and that clearing it brings the normal search back.